Two cancellation tests for comparing the keyboard with a file and for saving to a file each set up the same inline watcher. It waits for the message window to show its progress bar, notes whether the label ends in " queries" and whether Cancel is visible and enabled, and then clicks Cancel. Both tests copy this block, along with two loose flags, word for word. I want that step written once and shared, so the two tests check exactly the same thing and cannot drift apart. Each test should behave and assert as it does today.

Right now each of the two slots declares its own locals, `progressShown` and `cancelOffered`, and builds a `Meanwhile` watcher. The watcher's condition waits for `message.isVisible()` and `message.ProgressBar->isVisible()` together. Its action records whether `ProgressLabel` text ends with " queries" and whether `CancelBtn` is visible and enabled, then clicks `CancelBtn`. The lambdas capture everything by reference. Afterwards each test checks `cancel.Done` and the two flags. The duplication is the only problem, but it is the kind that breaks quietly: if one copy is tightened, the other stops proving the same thing.

A plain helper function will not work well here. The action writes its results later, from inside the watcher, so the flags need storage that lives as long as the watcher and stays at a fixed address. I'll make a small class in the anonymous namespace that owns both the flags and the `Meanwhile`. The action lambda captures `this` and the `TMessageForm&`. The flags become public members, `ProgressShown` and `CancelOffered`. The callers already read `cancel.Done`, so I'll expose a `const bool& Done` bound to the inner watcher's `Done`. That keeps the call sites unchanged apart from the flag names.

Member order matters. The flags are declared before `fAct` so they are initialized first, before anything could write to them. `Done` is declared after `fAct` so it binds to a member that already exists. The reference also means the class should never be copied, because a copy would point at the wrong watcher. `Meanwhile` probably holds a `QTimer`, which would already make the class non-copyable, but that needs a look. In both tests the object is a local that outlives the wait, so the captured `this` stays valid. The click happens inside the action exactly as before, so the timing relative to `SaveToFile()` and the menu trigger does not change.

Nothing else in the tests should move. The compare test still waits with `QTRY_VERIFY_WITH_TIMEOUT` for `cancel.Done` and a hidden message, then asserts both flags and that no comparison window stays open. The save test still expects `NoFileChosen`, no file written, and the "Save to file was cancelled" text. Those existing assertions are what pin down that the shared helper behaves exactly as the two inline copies did. No new test is needed.